The statement-log button on the maintenance screen keeps itself positioned just below the maintenance frame, and shown or hidden along with it, through a hand-written event filter on the screen class. That logic is tied to this one button, so any other widget that needs to sit beside a frame must copy it. The goal is to drop the screen's private filter and have the button follow the frame through reusable code, with no change in where it sits or when it shows.

Right now StatementLogScreen::install places the button once by calling followFrame, then installs the screen itself as an event filter on fraMaint. The screen's eventFilter calls followFrame again on ShowToParent, HideToParent, Move and Resize. followFrame puts the button in twips at the frame's left plus rightPastFrameLeft minus buttonWidth, and at the frame's top plus its height plus belowFrame, with size buttonWidth by buttonHeight. It then sets the button visible only when the frame is not hidden. None of this is specific to the statement log, so I'm moving it into a small helper widget, FrameFollower. It takes the frame, the follower widget, an x offset, a y gap, a width and a height. The screen's only job is then to create one.

The helper has to keep the same behaviour: place the button when it is created, not only on the first event, and react to the same four event types. It must use isHidden rather than isVisible, so the button tracks the frame's own hide flag even while the parent is not shown yet. Once the helper exists, eventFilter, followFrame and the QEvent include come out of the screen and its header. Parenting and lifetime need thought: the helper should probably be owned by the frame or the button so it isn't leaked. A test should pin the button's position after the frame moves and resizes, and check that it hides and shows with the frame.